Importing a large table is slower than it should be. Every row's text is scanned several times: once for ASCII, once to count characters, and once more to convert it to Big5. I want one scan per row to do all of this. Each row must still be kept or dropped exactly as today, with the same drop reason in the same order of priority, so that reports do not change.

Today `big5_of` calls `holds_ascii`, which treats an empty text as ASCII. It then calls `character_count` unless the shape is `kAny`, and only after that calls `big5_.append`. Each of these scans the text again, and `append` looks ahead at the next code point for combining marks as well. I'll let the conversion do the whole job in one pass. It will report whether it met an ASCII byte, how many characters it found (a code point plus the marks behind it), and whether every character had a form in the variant. `append` can stay as a thin wrapper, and `is_short_name` can use the same single pass.

The order of the checks has to be kept. ASCII or empty gives `kNotBig5Text`. After that come the phrase and character shape checks. A conversion failure gives `kNoBig5` only when nothing else applies. A `kAny` row still skips the shape checks. The pass now writes into `texts_` before we know whether the row fails, so every drop must shrink `texts_` back to `start`, and that includes an ASCII drop after a clean conversion.

Tests should cover these cases. A text that has ASCII and also an unconvertible character should report `kNotBig5Text`. A single unconvertible character in a phrase row should report `kSingleCharacter`. An empty text should report `kNotBig5Text`. After any drop, `texts_` should be unchanged. Counts for letters with combining marks should match what `character_count` gave before.